When the installer runs with no arguments and finds an empty Updates folder, it should remove that folder and start the program normally. A leftover empty update directory should not block startup or stay behind as clutter.

The existing installer tests cover moving a real update into place after the lobby ends and restarting, and failing without a restart when a given source folder like Updates/9/ is missing. Nothing covers running with no arguments while an empty Updates directory is present. An earlier update can probably leave one behind. The behaviour I want is simple: RunInstaller with an empty argument list returns 0, the program is restarted (restarted.txt appears), and Updates no longer exists. I still need to check how the installer handles this path today. It may try to pick an update out of an empty directory, or it may skip cleanup entirely.

I'll pin this down with a test that creates only the bare Updates directory and asserts all three outcomes. Checking restarted.txt matters because removing the folder is not enough if the program never starts again. The missing-folder case keeps its -1, no-restart result. An empty folder is treated as "nothing to install", not as an error.